The browser control's page can navigate on its own. Redirects, refreshes, frames and loads a page starts by itself are all accepted, and the only thing refused is a clicked link when the control handles clicks itself. The control should show only what it was told to open, plus about:blank and links the user clicks when following is allowed. Everything else a page tries should be refused.

Today ulkWebPage::acceptNavigationRequest refuses one case only: NavigationTypeLinkClicked while followLinks_() is false. Everything else goes to the base QWebEnginePage, which accepts subframes, redirects, form posts and page-driven loads. I want an allow-list instead. Subframe requests and redirects are always refused, and any other request for about:blank is allowed. A location the control loaded itself is accepted. Beyond that, only a user-clicked link passes, and only when followLinks_() says yes.

To know which loads are the control's own, the page keeps a list filled by a LoadOwn call and emptied by Forget. The list holds one entry per load, so two overlapping waits on the same URL don't cancel each other. The browser may write the URL back with different escapes, a trailing slash or different case, so the comparison goes through a new ulk::SameLocation helper, not plain equality. The browser has to call LoadOwn and Forget around each navigation it starts, probably in NavigateAndWait, and keep a page_ pointer to do so. A test should check that a load the control starts completes, and probably that a redirect or frame load does not.